The data sub-folders (Diary, Period, Password, Tel, Todo, Teikei, Memo) are all created with mode 0777 filtered by whatever umask the process has. Under a lax umask, a diary, period log, password lock data or a phone book of other people's details can end up readable by other users. The private ones should always belong to the owner alone, and the rest should get the usual umask-based mode.

Today EnsureSubFolder calls mkdir with 0777 whenever the folder is missing. The final mode therefore depends entirely on the umask, so a private folder is only as closed as that mask happens to be. Changing umask around the call is not an option. It is process-wide, and the picture worker writes files too, so the plan is to pass a mode into EnsureSubFolder. It will mkdir with that mode and then chmod to exactly that mode, so neither a lax nor a strict umask changes it. If mkdir fails with EEXIST, no error is reported, only the missing-folder warning if the path is still no folder, and a folder that already exists keeps its mode. I'll put the choice of mode in one place, SubFolderMode. Diary, Period, Password and Tel get kPrivateFolderMode (0700), and anything else gets PublicFolderMode(), which is 0777 minus the umask read at start-up. SetUpFirstDataFolder should use PublicFolderMode as well.

Every caller of EnsureSubFolder has to be updated to pass SubFolderMode(name). The header also needs sys/types.h for mode_t. The test should set umask 0 and then 077, create each folder, and check the stat mode for both the private and the public cases. It should also check that PublicFolderMode equals 0777 & ~StartupUmask().